How the program picks a front end when the user names none can't be tested today. The lookup by name, the check of which options a front end takes, and the automatic choice all sit privately in the program's entry file. The desktop tests therefore only compare priority numbers and keep their own copy of the name lookup. The real choice is never exercised: desktop where a display opens, never without one, and a front end's own options winning. That behaviour should be testable as the program actually runs it, so a regression in the chooser shows up in tests.

Right now the entry file keeps three helpers in an anonymous namespace. FindFrontEnd scans RegisteredFrontEnds for a matching name. TakesOption matches an argument against a front end's option list, where a trailing '!' marks a flag and anything else takes a value. ChooseFrontEnd first returns the first registered front end that takes any "--" argument other than "--console". Failing that, it returns the usable front end with the highest autoPriority, or null when none is usable. main uses all three, and nothing outside the file can reach them. The desktop tests work around this with a private Find using strcmp and by asserting that desktop's autoPriority exceeds the terminal's, which exceeds the script's. That confirms the numbers but not the decision, which also depends on usable() and on option matching.

The tests could keep reimplementing the logic, but then they would be checking a copy. The better move is to make the three functions part of the afx interface. I'll declare them in frontend.h next to RegisteredFrontEnds and move their bodies into the library code that both the program and the tests link, probably wherever RegisteredFrontEnds is defined, though that needs a look. main then calls them through afx:: and otherwise behaves as before. Usage stays local because it only prints. The header comments should say that FindFrontEnd and ChooseFrontEnd can return null. ChooseFrontEnd declares a hasValue it only passes along, which is harmless.

The edge cases worth pinning down are these. With DISPLAY unset, the automatic choice must not be the desktop, and something must still be chosen. A front end's own option must choose it regardless of surroundings: "--press" gives the script, and "--dump" gives the desktop even with no display. "--console" is excluded from the option scan, so with a display it must not steer away from the desktop, while "--print" still selects the script.

The desktop choice test will therefore call afx::ChooseFrontEnd directly. It first runs without DISPLAY, then under an Xvfb server when one is installed, skipping that half otherwise, and unsets DISPLAY at the end so later tests aren't affected. The other desktop tests switch from their local Find to afx::FindFrontEnd, which lets the cstring include go.